The drag-and-drop tests check unreadable pictures by calling the graphical window's entry point directly. Users never get there that way: they press the Task button. So nobody checks that a missing or broken picture file, reached through Task, shows the right error and opens nothing. The Task routing test also ignores which message boxes appear. A stray box, or a missing "answer recorded" confirmation after OK, would go unnoticed. I want the Task button tests to cover the picture failures and to pin the exact boxes each route shows, without a separate direct-call test.

Right now `unreadablePicture` sets a bad `diagramFile` on the graphical question and calls `ShowGDnD` directly. It then checks that no window opened and that exactly one error report box was shown: "File not found" with code 53 for `absent.png`, or "Invalid picture" with 481 for `broken.png`. `taskRoutes` is a separate test. It goes through `ShowTask` for the graphical, single-answer and graded-simulation rows and compares only the name of the opened window, plus the reset answer when a window opened. It never looks at `m_boxes->shown`.

The gap is that the two halves never meet. Nothing checks that `ShowTask` passes an unreadable picture through to the same error report, or that it stops instead of opening a window anyway. Also, because `taskRoutes` ignores message boxes, the graphical row's OK path could show any box or none and still pass. I'd rather have one table-driven test of what the Task button does. Its rows say which file the question points at, which window opens, and which boxes appear. Keeping a second test that enters below the button would just duplicate it.

So `taskRoutes_data` gains a `diagramFile` column and a `boxes` column of `QList<MessageBoxRequest>`. The existing rows use a readable `picture.png`. The graphical row now expects the window's own confirmation after OK: title "Item 3 of 10", text "Your answer has been recorded.", information icon, OK button. The single-answer and graded-simulation rows expect no boxes at all. The two failure rows come over from `unreadablePicture` unchanged in content: graphical, test active, no window opened, and the matching `errorReportBox`. I keep the comment that a name outside the folder counts as missing by the unpacker's rule, since that remark explains why `absent.png` is enough here. The test body sets `m_bank.questions[q].diagramFile` before calling `ShowTask`, then compares both `m_opened` and `m_boxes->shown`.

The modal handler currently loops over every push button and clicks any named `cmOK` or `cmClose`. Now the only window that can open through this route is the graphical one, and clicking its `cmOK` is what should produce the recorded-answer box. So I switch to the `click(opened, u"cmOK"_s)` helper. If the window had no `cmOK`, a loop would silently do nothing, while a direct click probably fails more loudly. That helper still needs a look to confirm it behaves that way. The answer-reset check still runs only when a window opened, so the failure rows don't touch `answerRecs`.

With `unreadablePicture` gone, the test file no longer needs `ErrorReport` as a data column. I can drop its `Q_DECLARE_METATYPE` and the direct `common/ErrorReport.h` include. `ErrorReport` is still built in `taskRoutes_data`, so the type must come in through `ErrorReportBox.h`, which probably includes it; I need to confirm that. `QList<MessageBoxRequest>` as a fetched column needs a metatype. It is probably declared alongside the fake message boxes, and that also needs checking before the build.

Taken together, the test should pin this down. A readable picture reached through Task opens `frGDnD`, shows exactly the one confirmation after OK, and resets the answer to -1. A missing or malformed picture reached the same way opens nothing and shows exactly one error report with the right code and procedure line. The other routes that open no window here show no box at all.